The test fixture can only start the copied Setup.exe with the copy's own folder as its current folder. We cannot check that setup still installs everything when launched from somewhere else, as happens from a command prompt elsewhere, a shortcut with its own working folder, or a deployment tool.

Today SetupTest::Start takes the process, the package copy and the arguments. It checks that the copy is fine and then calls Process::Start with the setup path and the arguments. Process::Start uses the program's own folder, the part up to and including its last backslash, as the working folder whenever the program path contains a backslash. So every test runs setup from its own folder. A bug where setup resolves its files, its folder entry or the reader's installer against the current folder instead of its own location would never show up.

I'll add an optional working-folder parameter that defaults to empty and pass it straight through to Process::Start. An empty value keeps the current behaviour of using the copy's folder. The header declaration and StartAndInstall need the same defaulted parameter. I'm extending the existing helper rather than adding a second start function, so existing callers stay unchanged. A test should start setup in an empty folder somewhere else, then check that the installation is complete and that this folder is still empty afterwards.